Building a TDeviceConnection with an empty port pointer crashes straight away in the constructor, and the cause is not obvious from the crash. A missing port should be rejected with a clear, catchable error. Callers can then report the misconfiguration instead of the whole process going down.

The constructor moves the given unique_ptr into port_ and then calls port_->SetRemovalHandler to register PortRemoved. If a caller passes an empty pointer, that call dereferences null, which is undefined behaviour and in practice a crash with no useful message. The clock argument already tolerates nullptr by falling back to TSystemClock::Instance(). A port has no sensible default, though, so I can't follow the same pattern. The right response is to refuse construction.

I'll check port_ right after the member initialisers and throw std::invalid_argument with a short message. That means including <stdexcept>. Throwing from the constructor body is fine here: no handler has been registered yet, and already-built members such as device_ get destroyed normally. An assert would disappear in release builds, so it would not help. Callers that can pass an empty port probably need a look to confirm they handle the exception. A test should construct with nullptr and expect std::invalid_argument, and a valid port should still get its removal handler.